In the report print preview, the "Save as PDF…" button is appended to the end of the toolbar. At the dialog's normal width that end folds behind the overflow button, so users cannot find it. It should be visible straight away and also reachable with the standard Save shortcut.

Right now show_report_preview finds the QPrintPreviewDialog's QToolBar and appends a separator and then the "Save as PDF…" action at the end. The preview is narrow, so the toolbar can't fit all of Qt's built-in zoom, page and print actions. Whatever goes last is the first thing pushed into the overflow menu, which is where our action ends up. I could widen the dialog, but that depends on screen size and font metrics. Instead I'll build the action as a QAction owned by the toolbar and insert it before the toolbar's current first action, with a separator after it. If the toolbar has no actions, actions().value(0) returns nullptr, and insertAction/insertSeparator with a null "before" simply append, so that case still works.

I'll also bind QKeySequence::Save so the action works from the keyboard. That means including QKeySequence. I should check that the preview dialog doesn't already claim Ctrl+S for something else. The objectName "save_as_pdf" and the triggered connection stay as they are. A test should find the action by that objectName and assert three things: it is the toolbar's first action, the action right after it is a separator, and its shortcut equals QKeySequence::Save.